Planning a query today builds the running operator tree directly, and binding opens a live table reader for every name in FROM just to learn its columns. As a result, EXPLAIN output and the planner tests cannot be produced without real readers, and subqueries carry a slot for an executable plan. I want planning to yield a plain description of the chosen operators that can be explained and tested on its own, with tables opened only when the statement actually runs. Binding should need only table definitions. EXPLAIN text must stay the same.

Right now `NameSource::openTable` hands the binder a `TableReader`, and `planQuery` returns a `RowSourcePtr` whose operators already own their readers. `explainPlan`, `readsAnIndex` and `operatorWarnings` all walk that live tree. In the tests, `FixtureTables` wraps a freshly opened fixture database for every bind, and `SubqueryExpr` has a `plan` member that the binder leaves null. Because planning and execution are fused, even asking what the planner chose means opening tables.

I'll have the binder ask a `NameSource` only for a `TableSchema`. The planner then produces a tree of plan nodes (scan, index seek, join, aggregate and so on) that hold schemas, not readers. A separate `buildOperators` pass walks that tree against a table source, opening each reader as it goes, and returns an operator tree that can explain itself, report warnings and open with parameters. The other option the code points to is keeping operators as the plan and deferring the reader open. That would still tie EXPLAIN to executable objects, so I prefer a pure data plan. The awkward case is the index-end node: its fallback aggregate-over-scan owns the reader that the index end also reads, so the builder has to open it once and share it. The statement class can then derive its names from a shared `DatabaseTables` and keep only saved-query lookup. Subqueries probably no longer need a plan slot at all.

In the test, `FixtureTables` becomes a `DatabaseTables` over a fixture database opened once and kept static. I'll also add a `bind` overload that takes the tables for cases that need them. Planning tests should check that `explainPlan(planQuery(query))` gives the same lines as before, with no operators built. The subquery test keeps checking that the inner query is bound, and stops checking for a plan.